On the plotted pages, labels get lost where curves cross them. The text of a horizontal level line (for example "Vr(max)", "Vr(min)" or "Tjmax") always sits at the right end of the area and can land right on a curve. The small annotations such as the temperature drops or "td" have the same problem. Each label should be readable over whatever runs beneath it, and a level's text should be placeable along the line where the drawing is quiet. A graduation that lies just inside a bound after rounding should also still count.

Right now `Plot::level` draws its dashed line and then calls `m_page.label` at `m_area.right() - 2`, right-aligned. It sits one pixel below the line when `below`, otherwise on the line. Nothing is painted behind the text, so a curve drawn later, or already passing there, runs straight through it. Callers also cannot choose where along the line the text goes. In the condenser page, for instance, the right end is where the rectified sine peaks, which is the worst spot.

I'll add an optional `atX` in value units. When it is set, the text is centred there; when it is not, the old right-end placement stays. In both cases the text goes through a free function, `clearLabel`. It asks the page for the label's box with the new `Page::labelBox`, fills a slightly adjusted box in the background colour (or a caller-given patch colour), and then writes the label. I'm making it a free function rather than a `Plot` member because the thermal and condenser pages call it directly for their own annotations. A patch only helps if it is drawn after the curves, so the callers have to move their `level` calls after `curve`. I'm also nudging the text offsets to `py + 2` and `py - 1` so the patch does not cover the dashed line itself.

Separately, the slack in `graduations` goes from `step * 1e-9` to `step * 1e-4`. A bound that floating error puts a hair off a graduation then still takes it. A test should check that `level` with `atX` places the text centred at `xAt(atX)`, that the patch box matches `labelBox`, and that a graduation off a bound by a small relative error is kept.